The month and weekday name lookups behind HTTP date parsing take a bare `const char*` and build their four-byte comparison key one byte at a time, stopping at the first NUL. Nothing ties the pointer to a buffer of known size, so the contract that at least four bytes are there rests only on the callers. I want the lookup to compare the first four bytes in one step, and I want a buffer too small for three letters plus a NUL to be rejected at compile time. Exact names must still match, and shorter or longer names must still be refused.

Today `FindAbbreviation` loops while `i <= kAbbreviationLength` and `name[i]` is not NUL, shifting each byte into `key` at `8 * i`. The result is then compared against the precomputed `kMonthKeys` or `kWeekdayKeys`. The early stop keeps it from reading past the terminator, but the function only ever sees a pointer, so the type says nothing about how much it may read. `FindMonth` and `FindWeekday` pass that pointer straight through.

I'd rather load four bytes with `std::memcpy` and make the argument an array reference, `const char (&)[kSize]`, with a `static_assert` that `kSize` is larger than `kAbbreviationLength`. Then the read is bounded by the type. A whole-word read is also correct even when bytes after the NUL are junk. Every key is three letters followed by a NUL. A shorter name has a NUL somewhere in the first three bytes, where every key has a letter, so it matches nothing. A longer name has a non-NUL fourth byte, so it also matches nothing. The memcpy puts the bytes in memory order, while the old loop placed byte i at bit 8*i. That agrees with how `AbbreviationKey` lays out its key on a little-endian host, and I should note that assumption in a comment. `memcpy` is not constexpr, so these functions become `inline`. That is probably fine if nothing evaluates them at compile time, but it needs a check. `FindMonth` takes a buffer of `sizeof("Nov")` and `FindWeekday` one of `sizeof("Wednesday")`. Every caller must then pass arrays of exactly those sizes, so the parsing code that fills them needs a look.

Tests should pin down that exact abbreviations still match. They should show that "No" is refused as too short, "Sundays" as too long, and a near-miss like "Jab" as unknown. They should also show that bytes after the terminator never make a mismatch look like a match.